Analysis objects should stay where they were placed when the picture mode changes. A spot, area or line placed in the infrared picture can move after a visit to another mode. This happens most with the infrared inset, whose quarter-size picture has to hold objects inside smaller bounds. Objects at the top edge, in the far corner or on an odd column are the likely cases. Whatever order of modes and inset corners the user passes through, returning to infrared must show each object exactly where it stood. Its stored position must be unchanged.

Today the graphics view tests cover picture modes in pictureModeTable and the inset corner in insetCornerMovesVisibleObjects. The corner test sets the corner, checks the stored Image_IR_Pipe_CCD_Position and checks a spot's scaled type. None of these tests takes an object through a change of mode and back. So nothing checks that the board position and the stored keys survive the trip. The likely failure is that when the smaller inset picture draws an object held inside its bounds, the held position is also written back as the object's real place. Back in infrared the object then stays shifted, and its settings are overwritten.

The rule I want to hold has two parts. A mode may change how an object is drawn, but never where it stands on the board or what is stored for it. For an area, where it stands is the rectangle from getPoint. For a spot it is frameX and frameY. For a line it is getX and getY. The drawn overlay is a separate thing: getX and getY plus the widget's size for areas. Only on the return to IR does the overlay have to match what it was at the start.

I am pinning this down with a data-driven test, objectsKeepTheirPlaceThroughModes, rather than another single case. The bugs sit at edges and in rounding, so I choose the objects for that. One spot is at the top on an odd column, 33,21, where halving for the quarter picture and scaling back could lose a pixel. One spot is in the far corner at 315,235. One area is at the top, and another area runs across to the far corner. One line is a row line at the top and another is a column line at the right. Each object is crossed with a set of visits: every single mode, the inset in each of the four corners (written "3@c" and set through set_CCD_Pipe_IR_Position before setImageMode), both blends, a full tour and a mixed sequence of inset, blend, inset. That gives a wide matrix from small tables.

After every step, not only at the end, the board position must equal the original and each stored key must compare equal as a string. An end-only check would miss a value written mid-visit and later restored by chance. It would also miss a position that is wrong while the user is still in the inset. Comparing as strings avoids passing on type coercion in the stored variant.

Other files get matching checks at a higher level. The image popup test drives the picture page's arrow through to VIS_PIPE_IR and back. It expects the area drawn at 60,21,40,30 in the top-left inset, held below the status bar, and back at 120,21,80,60 afterwards. That test needs to include the area widget header. The fix itself, probably in how the view clamps objects per mode, has to keep the drawn rectangle apart from the stored one. It also needs a look at where settings are flushed on a mode change.

The new slot pair must be declared next to insetCornerMovesVisibleObjects. The test casts the object through EAnalysisWidget and uses qobject_cast to read the right position for each kind. It first checks that isVisibled is true, so a hidden object cannot pass trivially.